When an output carries the objects of several import files, every file after the first has to be renumbered so its objects follow the ones before it. The dictionaries of those files have to be written again with each indirect reference rewritten. The scanner can list the references it meets in a value, but not where each one sits in the text. That position is needed to splice in new numbers without parsing the objects again.

Today `skipValue` walks a value and, when given a vector, pushes every `ObjectRef` that `reference()` recognises. `reference()` saves `i_` as its start, reads an integer, fill, another integer and the keyword "R", and on failure rewinds to that start. So when it succeeds, the reference runs from the position before the call to `i_` after it. I want an overload of `skipValue` that records, for each reference, its `ObjectRef` together with the begin and end offsets, from the first digit to just past the "R". The renumbering code can then copy the text between spans unchanged and write the new number in place of each span.

I would rather not thread another parameter through the recursive `skipValue(int depth, ...)`. Instead I add a member pointer `spans_` that the public overload sets, runs the depth-0 walk with a null `refs`, and clears again. Where a reference is recognised, I note its start before calling `reference()` and push a span when `spans_` is set. A test should check that the begin and end offsets bracket "n g R" exactly, including references nested inside arrays and dictionaries. It should also check that bare numbers produce no span.